The Advanced scan of a damaged FAT volume has three gaps. First, when the root that named a folder has been written over, that folder's files still turn up, but loose under "ORPHAN ENTRY" rather than together in a folder, even though the folder's own "." and ".." slots survive on disk. Second, stray bytes are too easily taken for directory entries, so the orphan list fills with junk names. Third, the list of candidate FAT copies gives nothing to choose by. Recovered folders should be kept whole, junk should be filtered out, and each candidate should show how many clusters it marks as used.

Today `buildFoundTree` walks the root content, drains the live folders and then sweeps the medium for long-name runs that nothing claimed, hanging them under `kOrphanRecord`. A folder is only ever reached through its parent's entry. When the root is overwritten, a subfolder's cluster still begins with "." and "..", and `scanForEntries` even meets those slots: it classifies them as `Found::Dot`. But it uses them only to vote on where cluster 2 lies and then drops their positions. So the folder's contents come back one by one as orphans, and the grouping is lost.

I will keep those positions in a new `dotSlots_`, capped like `foundSlots_` and cleared at the start of each scan. After the normal walk, a `recoverUnnamedFolders` pass takes each one. It accepts only slots that sit exactly on a cluster boundary of the chosen geometry, whose cluster is valid and not in `claimed_`, that pass `startsWithDotEntry` for that cluster, and whose next slot is a directory ".." entry. Each survivor becomes a synthetic directory named "FOLDER_<cluster>", with times taken from its "." slot. It is pushed onto `liveFolders_` and drained, so its files and subfolders are walked like any other folder.

Parenting follows the ".." cluster. If some already-claimed record owns that cluster, the new folder goes under it. Otherwise it goes under the orphans' folder. Record 0 is the one exception: it is the new root, not a folder of the old volume, so a ".." that resolves to it also falls to orphans.

Order matters. If a child were made before its recovered parent, the parent's walk could no longer name it by its real entry. So the first pass defers any folder whose ".." names another found but unclaimed folder, and repeats while progress is made. A second pass without waiting takes whatever a ".." loop leaves. Both passes stop on `stopped_` or at `kMaxRecords`.

Junk filtering happens in two places. `classifyFound` only rejected a leading dot or blank. A new check requires what drivers actually write: no lower case, no control bytes except 0x05 in the first position, no leading blank, and blanks only as trailing padding in both the name and the extension. In the orphan sweep, a long name carrying a control byte, DEL or one of the characters forbidden in Windows names is skipped. Both checks can only remove candidates, never add any.

For the candidate list, each FAT copy's position gets a third field from the shared `countUsedEntries`, rendered by `copyCountText` as "clusters in use". The entry width comes from `advancedType()`: 12, 16 or 32 bits. The table length comes from a new `tableBytesAt`: the boot sector's `fatBytes()` when there is one, otherwise the distance to the next found copy, or from the previous one for the last copy. A lone copy falls back to `kCopyCountBytes`. The header needs the two new members and `dotSlots_`.

Tests should cover several cases. An image whose root cluster is zeroed but whose subfolder keeps "." and ".." plus files should show a FOLDER_<n> under the orphans, holding those files. A nested pair should nest rather than both landing in orphans. A "." slot off a cluster boundary should be ignored. A slot with a lower-case or internally blanked name should not be found, and a long name containing "?" should not become an orphan. Finally, the FAT candidates should report a plausible cluster count, including when no boot sector exists.